Two problems show up around avatars and group photos. When a conversation's peer has no picture, the chat list asks the worker about it again on every frame, which keeps the worker busy for nothing as long as the list is on screen. Separately, when a chosen group photo is refused, for example because the file is not a picture, the message can end up on the wrong screen or under the wrong conversation. Conversations without a picture should be left alone for a short while, and a group photo's result should appear only in the conversation where it was set.

Right now quorvane_app_peer_avatar looks in the decoded avatar slots. If nothing is busy, it asks the worker about the conversation's picture. When there is an extension it starts a download. When there is none it simply returns null. Nothing records that answer, so the roster asks again on the next frame and on every frame after that. I want to remember those answers in a small ring inside app_media: 64 entries, each holding a conversation id and app->now at the time. For QV_AVATAR_NONE_S, which is 10 seconds, the lookup returns null without calling the worker. The check needs app->now >= n.at as well as the difference, so a clock that moves backwards does not leave an entry stuck. A ring that overwrites the oldest entry is simpler than evicting by age, and a forgotten entry only costs one more question. The trade-off is that a picture set in the meantime shows up at most that long afterwards, which I'll note beside the constant.

The upload side is a question of ordering. avatar_upload writes app->avatar_group and media.avatar_conv only after the image has passed its checks. Any early return before that point probably writes a refusal into avatar_result, but leaves behind the group flag and conversation of whatever upload came before. I'll record both at the very start, right after the argument check, so every result text, refusals included, is tied to the right screen and conversation.

The group screen then needs a label it can show. I'll add quorvane_app_group_photo_label. It returns avatar_result only when there is a result, the last upload was a group one, and avatar_conv matches the open conv_id. In every other case it returns "Set group photo…". It goes in the header next to set_group_avatar. The group screen's drawing code probably has to switch over to it, and I still need to check where it builds that label now.

The tests should cover the following. Before dana has an avatar, erin's peer_avatar returns null, does not set transfer_active, and stores the conversation in av_none[0]. After dana uploads, erin still receives the picture once the window has passed. The existing avatar test already waits through the ticks, so I'll move its find_dm wait to the start. I'm also making the test picture a purple field with an orange disc in the middle, so the roster rendering can check that the avatar is drawn round where the initials were.